Reading a network file treats repeated statements inconsistently. Inside a node, a statement given twice is read once with a warning if identical and refused if different. Elsewhere, repeats pass silently and the last one probably wins. This applies to the network block, its HEADER, screen, rectangle and user-properties sections, a CASE and its evidence, and OBSERVATION_COST entries. A node's observation costs can also be given twice across separate cost sections. Every block should apply the node rule, with messages that name the network or node and the section. Several nodes, submodels, cases, cost sections and text boxes must still be allowed.

Right now the network block and most sections are read through plain ReadBlock with a per-statement callback. ReadNetBlock, ReadHeaderSection, ReadCaseSection, the EVIDENCE block and ReadCostBlock all loop over statements and nothing records what was already read. A second HEADER or a second value for the same case field is simply processed again. The node reader already has the machinery I want: ReadStatementOnceOf, tracking in a NodeStatements set, reads an identical repeat once with a warning and refuses a different one. ReadPartOnce with NodeParts does the same for whole parts of a node. The problem is that only node blocks use it.

Rather than copying the seen-set bookkeeping into every section reader, I want one wrapper, ReadOnceBlock. It owns a fresh NodeStatements for the block and routes each statement through ReadStatementOnceOf. It takes an owner label such as "Node [A]" or "Network [N]" and a `where` suffix such as " in HEADER" so the message says exactly what was repeated. The base class gets RepeatedMessage(owner, part, same) alongside RepeatedPartMessage for this. NetworkOwner() builds the network label from networkId_. Sections need to know their owner, so ReadHeaderSection, ReadRectangleSection (plus a path such as "SCREEN POSITION", since rectangles are nested), ReadScreenSection, ReadUserPropertiesSection and ReadSubmodelFields all gain an owner parameter.

The network block is the tricky case, because some of its words legitimately open many blocks. ReadOnceBlock therefore takes an optional keyword table of repeatable words. For the net block these are "node", "submodel", "CASE", "OBSERVATION_COST" and "SCREENCOMMENT". Everything else at network level is read once.

Observation costs need more than per-block tracking. The same node could appear in two different OBSERVATION_COST sections, and a per-section set would miss that. So the reader keeps costsSeen_, a NodeParts member that ReadCostSection passes to ReadCostBlock. ReadOpened must clear it, or a second read through the same speaker would refuse costs left over from the previous file. ReadCostBlock resolves the node, then hands ReadPartOnce the brace and the statements. I split the statements into ReadCostStatements, whose inner block is itself once-only per node. Case evidence is similar but scoped to one EVIDENCE block, so its NodeParts lives locally there. One edge case: an evidence node that FindNode does not know is read without tracking, because StoreCase already reports unknown nodes and I don't want a duplicate-node message on top of that.

Separately, NoteWriteFailure and writeFailure_ leave this class. The text-file base now keeps the write-failure code, with ResetWriteFailure, GetWriteFailure and TableToWrite, so other writers share one rule: the first failure is kept and the output is marked failed. Every call site here that used the local member needs checking against the base version. FinishNetworkOutput probably needs to read GetWriteFailure().

Tests should cover these cases:
- An identical repeated HEADER field gives a warning and a single value.
- A differing repeat is refused with a message naming "Network [N]" and " in HEADER".
- Two node blocks and two CASE sections still read normally.
- One node's costs given in two OBSERVATION_COST sections are refused or warned as a part.
- A repeated statement inside one cost entry is caught.
- Repeated evidence for one node in a case is caught, while evidence for an unknown node is still reported by StoreCase.
- Reading a second file on the same speaker does not carry costs seen in the first.